The encoder's and decoder's handling of bad records is copied twice: the same counting, --skip-bad and --max-errors test and stderr messages are written once in each. They should share one behaviour, so a future fix or wording change cannot make them drift apart.

Today EncodeRun::noteBadRecord and DecodeRun::noteBad each increment their own counter and clear progress. Each then decides whether the run ends, which happens without skipBad or once the count exceeds maxErrors. In that case they print the message and, when over the limit, the "quor: the bad records exceed --max-errors" line. Otherwise they print the message with "(line skipped)" or "(record skipped)". The only real differences are the message text and that suffix. So I move the counting, the decision and the printing into one helper beside counted(), taking the message, the suffix, skipBad, maxErrors and the counter by reference. Each caller keeps its own extra steps: progress clearing, and in the encoder, remembering where the skip happened.

The encoder passes where + ": " + problem, which gives the same text as before. The header needs <optional>. Tests should pin down that when the limit equals the count, the run continues. They should also cover the moment the count passes maxErrors, checking both lines and that the skip suffix is not printed. Finally they should check that without --skip-bad the very first bad record ends the run.